The UI and picture tests report one logical check as several separate failures, which makes a broken run noisy and hard to read. Worse, the loop that checks the read-only settings edits stops the whole test at the first missing edit. The other names and the checks after the loop then never run. Each logical check (an edit present and read-only, a set of widgets found under their names, a menu's item order, a pixel within tolerance) should report at most one failure. A missing widget should be reported without cutting the rest of the test short.

In the settings-edits test, the loop over names in `ui.GroupBox3` uses `ASSERT_NE(found, nullptr)` and then `EXPECT_TRUE(found->isReadOnly())`. A fatal assertion inside the loop returns from the test body. So one missing edit hides every later name and the `SoundFileBytesRead` checks that follow. I'll fold both into `EXPECT_TRUE(found && found->isReadOnly()) << name`. The `&&` short-circuits, so a null pointer is never dereferenced, and the failure still carries the name. In the step-panels test the three `findChild` lookups (`ProgressBar1`, `lbProgressAuditTable`, `Memo1`) become one expectation. In the menu test, the `Open1`, separator and `Exit1` checks on the `OXWExit` items become one as well.

The cost is that a combined failure no longer says which part was wrong. It no longer prints the compared values either. I accept that here because each part is a simple identity or flag check, and the streamed name or the test name is enough to go and look. The alternative would be to keep the separate `EXPECT_EQ` calls and only turn the `ASSERT_NE` into a non-fatal check. That still needs the null guard and keeps the noise, so I prefer the single expression. In the menu test, `ASSERT_EQ(items.size(), 3)` has to stay fatal, because the combined expression indexes `items[0..2]` and must not run on a shorter list.

The JPEG tests get the same treatment. The three `EXPECT_NEAR` channel checks merge into one `std::abs(...) <= 6` test per pixel, still tagged with x and y. That file probably needs `<cstdlib>` or an equivalent include for `std::abs` if it is not already pulled in. The round-trip loop decodes straight into `ExpectQuarters`, and the overview size check inlines the load. What the tests pin down stays the same: same widgets, same order, same tolerance, same image size. Only the failure reporting changes.